The two recalculation entry points, ZovoCalAll and ZovoCalKkzdChange, each contain their own copy of the same savepoint handling. Each opens a named savepoint, does its work, and releases it. On failure each rolls back to the savepoint, releases it, and returns the error's text. The copies have already started to drift apart; only one of them explains why a second failure during rollback is ignored. Any further entry point would copy the block again. I want that transactional behaviour to exist once and be shared. Callers should see exactly the same results as today: "ok" on success, the first error's text on failure.

Today ZovoCalAll gets the connection and opens savepoint zovo_calall, then marks it open. It runs ensureFlags and runSteps and sets nstz = 1, sbb = 0 in ZOVO_DM_CSParam, then releases the savepoint and returns "ok". ZovoCalKkzdChange follows the same shape under zovo_kkzd. It zeroes the value columns that no longer apply to the firm's accounting standard, then sets nstz = 0, sbb = 0. Both catch std::exception the same way. They capture errorText first. If the savepoint was opened, they roll back to it and release it, and any error raised during that cleanup is swallowed. Then they return the captured message. The only difference between the two blocks is the savepoint name and the work done inside.

The cause is plain duplication. This behaviour matters: a failure inside a caller's transaction must undo only what this run wrote, and without an outer transaction the savepoint acts as the transaction. Having it written twice means a fix to one copy can miss the other. The comment explaining the swallowed rollback error already sits only in ZovoCalAll.

I will pull the block into a helper in an anonymous namespace. It takes the savepoint name and the work, and it owns the open flag, the release, the "ok" result, and the rollback-and-release on failure. The work is passed as a std::function that receives the SqlConnection. I could make the helper a template on the callable, but these calls are dominated by SQL round trips, so the indirection costs nothing that matters. A std::function also keeps the signature readable and the body out of the header path; it needs the functional include. A macro would also remove the repetition, but it would hide control flow and the try block. Each entry point then becomes a lambda capturing nsrid and nd by reference. That is fine because the lambda runs synchronously inside the helper.

I need to keep several edge cases unchanged. If conn() itself throws, open is still false, so no rollback is attempted and the message comes back as before. The name is concatenated into the SQL text. Both callers pass fixed literals, so the statements stay "savepoint zovo_calall" and so on, byte for byte. Exceptions that are not std::exception still propagate past the helper as they did before. The lambda returns void, so "ok" now comes only from the helper after a successful release. I should check that no path in the work used to return early with a different string; neither body does. While I am in ZovoCalKkzdChange, I will tighten the loop over targets from a continue form to a plain guarded exec. It still updates only columns in valueColumns().

Nothing outside these functions needs to change, since their names, parameters and return strings stay the same. Callers that compare against "ok" or show the message are probably unaffected, but a quick search for them is worth doing.

Tests should pin the observable contract for both entry points. A success must return "ok" and leave the expected nstz and sbb values. A failing step inside an outer transaction must return the error text and undo only that run's writes, while earlier writes in the outer transaction survive. The outer transaction must remain usable afterwards, which shows the savepoint was released after the rollback.